The basement exterior wall design entry (item 6, "Wall_form") in the program's designer table has no dialog behind it, so choosing it does nothing. It should open a working basement wall design dialog, as the shear wall design entry already does.

In program_designers, "Wall_form" is mapped to nullptr, the same as the still-unimplemented continuous beam and pool wall entries. "Shear_form" and the prestress entry are mapped to lambdas that take a ui::AppContext and return a std::unique_ptr<QDialog>. I'll give Wall_form a lambda of the same form that calls wall::create_Wall_form(app), declared in a new wall/Wall_form_factory.h. A factory function keeps this table free of the dialog's internals. The other option, including the concrete form header here the way Shear_form does, would pull in more than the table needs.

The basement wall lives in the same wall namespace as the shear wall. kWallTitle actually holds the shear wall title "剪力墙截面设计", and a new form could easily take it by mistake. So I'm renaming it to kShearWallTitle and updating every place that uses it: the refusal helper, the result file family, the sweep designer, and the designer profile. A test should check that the Wall_form entry is non-null and builds a dialog, and that the shear wall dialog titles stay the same.